Large sequential JPEGs are fully decoded before any rendering starts, so decoding and rendering run one after the other. A render should instead be able to begin on MCU rows as soon as the scan decoding can no longer change them, cutting the total time for big pictures.

Right now DecodeMCUs advances col after each MCU, and row when col wraps. It also recomputes them from MCUCounter after a restart search (SearchNextRestart) and after the other path that recomputes position from the counter. Nothing outside learns how far the scan has got. A consumer rendering in bands needs to know which rows are final. So I want a notification wherever row moves forward: when col wraps, and after each jump that resets col and row from MCUCounter. In all those places, rows above row can no longer be written by a later MCU of the scan.

The call is gated by a RowsHook flag and skipped when repair is true. Re-decoding (RedecodeFrom) rewrites earlier rows, so announcing progress there would be wrong. A repair also counts in BlockEdits, which can invalidate any picture already rendered. The hook runs on the decoding thread, so the subclass must hand the work off carefully. The base ScanRowsDone does nothing, which leaves existing parsers unaffected. A test should probably check that the row values reported never decrease during a normal decode. It should also check that no call happens while repair is set. Since a jump may skip rows, a test should cover the case where a restart synchronisation moves row forward by more than one.